kelvane-cli today reaches the chip only through the kelvane-chipd service when it answers, and otherwise through libWbcdflsh.so itself. On a machine where a kernel driver such as w83627hf already owns the chip, or where a set-up service is slow, the user may get simulated numbers without any clear warning. I want the CLI to try the real ways in order: the service, beside a bound kernel driver, then port I/O as root, and to simulate only when none of them finds a chip. It should always say which way it used. `--access` should force a way, and a forced way that cannot work should stop with the reason. `--list-chips` should give a report to paste into a bug report. All of this needs end-to-end tests that do not depend on the test machine's hardware.

The CLI tests in this file start the real binary from a scratch directory through CliDirectory and check its status, stdout and stderr. Today nothing tells the CLI which sysfs or /proc to look at, so a test of the kernel-driver path would depend on whatever the build machine has. The new options `--sysfs-root` and `--proc-root` fix this. The tests can build a machine of their own: a temporary sysfs laid out by CHwmonFixture, and a temporary /proc with an ioports file. I bundle that into a small SMachineTrees helper that hands back the option words. I also add a With helper that appends those words to each call's own words.

The hwmon path needs its build of libWbcdflsh.so next to the program. AddHwmonBuild copies it from BuildDirectory() into a "hwmon" folder in the test directory. Tests that should not find that path simply leave it out.

The first test is the positive one. It sets up coretemp plus a bound w83627hf at hwmon3 and gives ioports the driver's claim on 0295-0296. It sets temp2_input to 38000 and makes the tree read-only. The read-only tree checks that reading beside the driver never writes into the driver's files. With `--json`, stderr must name the driver, the device path and hwmon3, must say the limits are Kelvane's own, and must not contain "SIMULATED". TEMP2 must read 38.0, and every item's "access" field must be "hwmon". The same machine with `--access simulator` must say "SIMULATED chip" and tag every item "simulator". It must not echo the 38 C, which proves the forced simulator really bypasses the driver.

The second test covers failures that must stop with exit status 2 and empty stdout rather than fall back quietly. The cases are hwmon forced with only coretemp present, service forced with no service set up, and ports forced in a directory that has no port-I/O build. That last case matters: whether the test runs as root or not, no real port is ever probed. Root.ini's [Chip] Access also needs two checks. An unknown value such as "driver" must be refused with a message naming the key. A valid "hwmon" must be honoured just like the option. The test removes Root.ini after each case so one case's file does not leak into the next. A plain `--access driver` without the trees must also be rejected as a bad option.

The third test is for `--list-chips`. In text form it must show the path chosen and each hwmon entry with its name, device path, driver and whether it is supported. It must also list the ISA base with what claims its ports. Here ioports marks the range as claimed by the firmware's ACPI OpRegion, which is exactly what a bug report needs to show. With `--json` the first line must parse as one object. Its "access" → "path" must be "hwmon", and it must hold two hwmon chips with w83791d supported. The ISA claim must be flagged as firmware. I do not rely on the order of hwmon entries, so I pick the chip by name. With empty trees the report must say the simulator is in use and why: no supported driver is bound.

Outside this file, the option parsing, help text and usage line need updating. The service loader gives way to an access-path chooser. Its process test must show that a set-up but silent socket yields no path at all rather than the simulator. The GUI dialogs also gain notice and remark lines for the driver-owned case. Those still need their own review.